The audio-offset tests have one test that only checks the setup: that the marker came on its approach 550 ms before the beat as heard. Every other test in the fixture uses that same setup and silently assumes it holds. If the setup timing goes wrong, the other tests fail in confusing ways, or pass for the wrong reason. The setup should verify its own preconditions for every offset, and the separate test should go.

Today startWithOffset builds a fresh game with one marker at 10 s. It ticks to 9450 plus the offset and asserts the panel is in approach. It then records perfectTime from game->play.perfectTime[panel]. The separate test TheMarkerCameOnItsApproachBeforeTheBeatAsHeard loops over audioOffsets, calls the helper, and uses EXPECT_DOUBLE_EQ to check two things. First, that perfectTime equals clock.highResolution plus 500. Second, that stateStart[panel] equals perfectTime minus 550. The window-edge tests depend on exactly these relations, because they place frames relative to perfectTime. Yet only that one test checks them.

I'll move both checks into the helper as ASSERT_DOUBLE_EQ, next to the existing approach assertion, each tagged with the offset. I'll also note in the helper's comment that the approach starts 550 ms before the beat as heard. ASSERT fits because a broken precondition should stop the helper, not let a test measure windows against a wrong origin. ASSERT inside a void helper only returns from the helper, though. The callers loop over offsets, so they may still run on after a failure. The failure is recorded either way, so this is acceptable. I'll then delete the standalone test, since each other test now covers the same checks for every offset it runs. Nothing else in this file needs to change.